Printer driver, device and port names that reach TZPrintDevice as byte strings arrive in the GBK code page, but they are read as UTF-8, so Chinese printer names come out garbled and fail name comparisons. The byte-string constructor and IsDevice should decode GBK correctly.

Right now TZPrintDevice's const char* constructor turns driver, device and port into QStrings with QString::fromUtf8, and IsDevice(const char*) does the same before comparing against Device. The bytes that cross the library boundary are GBK, though. A name like "课表" becomes mojibake in Device, and IsDevice on those same bytes only matches because both sides are decoded the same wrong way. The fix is to decode with the project's GBK helper, tw::text::FromGbk, in all four places. The QString overloads stay as they are, since they already hold Unicode. The null handling stays too: a null driver or port gives an empty text, and a null device still throws EAssertionFailed. I'll also update the header comments to say the byte strings are GBK. Other callers that hand UTF-8 bytes to these overloads probably need a look.

The test builds a device from the GBK bytes for "课表". It checks that Device equals the UTF-8 "课表" and that IsDevice on the same bytes is true.